A canvas kept in the HTML canvas's RGBA byte order writes PNG files with the wrong colours: red and blue come out swapped. Saving a picture should give the same file whatever pixel layout the canvas uses, so the exported images look right in the web front end too.

The PNG encoder loops over canvas.Bits() and takes each word as 0xFFRRGGBB, shifting out red at bit 16, green at bit 8 and blue at the bottom. That holds only for the Rgb32 layout. A canvas built with PixelLayout::Rgba8888 keeps red and blue in the other byte positions. The encoder never checks canvas.Layout(), so for such a canvas those two channels end up swapped in the file. The BMP writer and the libpng-based writer make the same assumption.

Instead of teaching each writer about both layouts, I read the layout once per image. I then normalise every word through a single static helper on RasterCanvas, Rgb32Of. It returns the word unchanged for Rgb32 and swaps the low and high colour bytes otherwise, keeping the green and top bytes as they are. The shifts after it stay as they are. I use the same helper in the BMP and libpng writers. A test should draw the same strokes on an Rgb32 canvas and an Rgba8888 canvas at scales 1 and 2. It should check that the BMP and PNG outputs are byte-identical, and that a pixel on the red line really has red in the red channel.